When a drop of data files onto the workbench includes a Unix socket named like a CSV, the workbench test does not cover it. The same gap applies to a FIFO: nothing checks that it is refused at once rather than after the window has waited in its open for a writer. The drop's refusal behaviour should be pinned down in the workbench test. A socket should get its own "was not processed: it is not a regular file (a socket)" message, and the FIFO should be refused without anyone waiting on it. The next file in the drop should still load.

The workbench test that refuses a FIFO and a header-only file drops three paths and drives two message windows before the import window. It checks the exact sequence of titles and messages the user sees. It says nothing about sockets, and it does not prove that the FIFO was refused before an open blocked on it. Passing could mean that a reader opened the pipe and something else unblocked it. Sockets are a separate case from FIFOs: they cannot be opened at all, so they should be reported by kind like the FIFO and the character device, not with a generic read error. The engine-level bad-files test is getting the same socket case and the same "no reader waited" check, so the workbench test should match it through the real UI path.

I'll bind a socket at in/sock.csv using a small support helper alongside the existing Fifo one, and assert that it was made. I'll add it to the drop after the FIFO and before the header-only file, and queue one more closeWindow on the ModalDriver. Each refused file shows exactly one message window, and the order of the driver's steps must match the order of the drop. I'll rename the test to name the socket too, and rewrite its comment to say that a socket cannot be opened and that the FIFO is refused without waiting in its open.

The test should pin down three things. First, the full seen list, with the socket's message in its place, using native separators like the others. Second, that the people file still reaches acceptDelimited. Third, EXPECT_FALSE on pipe.aReaderWaited(). That last check probably relies on the Fifo helper being able to tell whether a reader ever opened its end. If the helper cannot do that yet, it needs a look and may need extending.